The file information window only offers its tag button for MP3 files, and that view only reads the ID3v1 tag. FLAC, Opus, MP4/M4A and ADTS AAC files carry rich tags (Vorbis comments, MP4 atoms, ID3v2, APE), but there is no way to see them. The window also shows only size, format and length, never the codec. I want a tag view for those formats that lists every field the file holds, captioned "View tags" rather than "View MP3 tags", and a codec line in the information text. WAV and Ogg Vorbis windows should keep their current look, without a tag button.

Right now `HasTagButton` returns true only when the lowercased extension is ".mp3", and `TagViewText` always builds its text from a `TID3v1` read. The caller in the form passes the fixed caption "View MP3 tags". `FileInfoText` writes the folder, size, format and length, and nothing about the coding. So for any other format the user has no tag view at all, and even for formats whose tags TagLib can read, there is no route to them.

I'll keep the MP3 path exactly as it is: the ID3v1 view is what users already know, so `TagViewText` branches early for non-MP3 names into a new field view built on `ReadFileTags`. That view repeats the folder and file name, then a rule, then a "Tags:" header that becomes "<codec> tags:" when TagLib reports a codec, and then one "KEY: value" line per field. I could have switched MP3 to TagLib as well, but that would change an existing window. For the button I'll accept any entry whose `EntryKindOf` is Audio, except ".wav", ".ogg", ".mp2" and ".mp1", so WAV and Ogg Vorbis keep their old window. A small `TagViewCaption` gives "View MP3 tags" for ".mp3" and "View tags" otherwise, and `ShowTag` uses it. For the info text, I'll add a "Codec:" line between format and length, but only when `sound.coding` is non-empty. That way, files with no coding information keep their old layout. Where `coding` gets filled, probably from the new `CodingText` in the probes file, still needs a look.

Edge cases: a field value can span several lines. I'll fold both CR LF and bare LF to a space so each field stays on one line. NULs anywhere in the text become spaces, as the ID3v1 view already does. Extension checks must ignore letter case. A file with no tags still gets the header and the rules with no field lines in between. The header comments for `HasTagButton`, `TagViewText` and `FileInfoText` need updating to match.

Tests should pin down that `HasTagButton` is true for ".FLAC", ".opus" and ".m4a" and false for ".wav", ".OGG", ".mp2" and non-audio names. They should check that `TagViewCaption` gives both captions, that a multi-line tag value comes out as a single line, and that NULs become spaces. They should also check that the MP3 view is unchanged and that the Codec line appears only when coding is set.